When nothing is happening, the MQTT publisher still wakes up every second, even with no weights to send and no broker traffic. On an idle device that is wasted CPU time and power. It should sleep until the broker socket or a new message needs attention, and still keep the broker connection alive.

In `BrokerLink::Shared::serve` the loop polls two descriptors: the mosquitto socket, with POLLOUT when `mosquitto_want_write` says so, and the read end of the `wake` pipe. The poll has a 1000 ms timeout. Real work already ends the wait early. Incoming data or a writable socket wakes it, and so does a byte on the pipe when a message is queued for `handOver`. The timeout therefore only exists to give mosquitto's housekeeping, mainly the keep-alive, a regular turn. The connection is opened with a keep-alive of 15 in `mosquitto_connect_async`, so waking every second is much more often than needed. Waiting 5000 ms still gives the client about three chances per keep-alive period to send a ping, so the broker should not drop it. I prefer a fixed, clearly commented 5 s over working the timeout out from the keep-alive. That would be extra code for little gain. Blocking forever is not an option, because the keep-alive would starve.

Publish latency should not change, because queued messages still wake the loop through the pipe. For the same reason I am stretching the spool-mark timer in the publisher from 250 ms to 2 s and updating its comment. The cost is that a kill re-sends at most a couple of seconds of weights. While I am editing these files I am also re-wrapping a few long calls. A test should confirm that an idle connection outlives several keep-alive periods without reconnecting. The existing MQTT tests for publishing, restarts and kills should still pass within their 15 s timeouts.